Naming a FIFO or a device such as /dev/zero as a settings file ends badly today. A FIFO nobody writes to can hang the read. A device gets read until the size limit and is reported as "too large". These should be refused at once, unopened, with a message that names the real reason.

ReadFileAtMost today opens whatever path it is given. It reads at most max_bytes + 1 bytes and throws messages.too_large when that extra byte exists. That cap handles /dev/zero and huge files. A FIFO that no writer feeds is different: it can block on open or read and never answer, so no size cap helps. Reporting /dev/zero as "too long" is also misleading. The better approach is to check the file's type first and refuse anything that is not a regular file before opening it. A missing file should also get its own stated reason.

The unreadable message then carries a reason after it, in the form "Причина: нет такого файла." or "Причина: это не обычный файл.". That probably matches a shared error-reason helper that the export save path now uses too. The header comment and doc need rewording. The existing tests feeding /dev/zero as "too large" must now expect the not-regular message instead. Tests should pin down that a FIFO made with mkfifo and /dev/zero each get that message quickly for every command, and that a big regular file still gets too_large.